The index-file module should only build the text of the .idx file, but it also carries its own stream-writing helpers, with errno handling and FileError throws, that only the pair writer uses. The buffered nibble writer in the binary writers header also seems to be unused now. I want the formatting module to be text-only and the unused writing code gone, so there is less to maintain. The formatting behaviour must stay covered by tests.

Today WriteIndexHeader and WriteIndexEntry each build a string with IndexHeader or IndexEntry, clear errno, write it to an ostream, and call CheckWritten. CheckWritten throws FileErrorFromErrno, falling back to EIO when errno is zero. That makes this module depend on <ostream>, <cerrno> and base/errors.h only for these two thin wrappers. The real I/O already happens in WritePair, which opens the ofstream and throws runtime_error if it cannot create the file. So I will have WritePair stream IndexHeader(...) and IndexEntry(...) into idx directly, and drop the wrappers, their declarations and the now-unneeded includes. The per-write error check goes away with them. I still need to look at whether WritePair checks idx's state after writing. If it does not, a failed write would pass silently, and that needs its own decision.

The WriteIndex test goes too, including the closed-stream and /dev/full cases. But the 1000 ms / 2048 position example still says something useful, so I will keep it as an IndexEntry expectation ("filepos: 000000800"). Separately, NibbleWriter is probably unused now because the sub-picture encoder writes run-length codes with its own row writer. I should confirm it has no callers before I remove it, its <cassert> include and its tests, and update the header comment.